When a modal window opens in the designer while the left button is still held on the canvas, the drag does not end properly. This happens with F4 or Enter for Field Properties, the right button for the context menu, or F3 for section properties. It can happen during a field drag or a rubber-band selection. After the window closes, the canvas can still act on the drag: a field keeps following the pointer, or a dotted rectangle stays on screen. The drag should end where it was, exactly as a release would end it, and one Undo should restore the field. This should hold with and without a window manager. The input tests that check this also need to stop failing at random on a slow start.

The input tests drive the designer with real X pointer and key events. They wait through a free `waitUntil` helper, and several places read state only once. `openFixture` takes `m_session.canvas(BodyCaption)` a single time and gives up if the band is not yet over 700 by 120 pixels. `windowCaption` returns whatever `nameMatching` finds at that instant. The script-box test also reads the MAIN Body band and the tab's extents once. On a loaded machine these reads can come before the designer has laid itself out, so the test fails for reasons unrelated to the behaviour it checks.

I am switching every wait to the session's own `waitUntil`. The dialog tests move to it as well, and their `tabTo` comment says each answer is awaited however busy the program is. That suggests the session version also copes with a slow program, not just a short timeout. The one-shot reads become waits too. `openFixture` polls until the band is large enough, and `windowCaption` polls until a caption of the form "name (file)" appears. The tab lookup now waits until the tab exists and has valid extents, then clicks the stored rectangle. In that loop I have to replace the structured binding with named copies of the tab and title, because clang 14 cannot capture a structured binding in the lambdas.

The real subject is the modal case. The left button is pressed on Region and moved 42 pixels, which is about 11 mm at 96 dots an inch. A dialog or the context menu then opens while the button is still down. The release then goes to the modal window, or arrives while it holds the input, so the canvas never sees it. If the canvas still believes a drag is running when input returns, later moves with no button held carry the field or the rubber band along. Only real input through a server shows this. That is why I test it here rather than only with synthesized events in the redraw tests, which gain their own mouse-event helpers in parallel.

`modalWindowEndsADrag` runs for F4, Return and the right button without a window manager. It runs F4 and the right button again under one, which gives the dialog focus itself; for those rows I stop the session and restart it with `Desktop::WindowManager`. For the menu, I detect it as any of the program's windows with `popup` set. I release button 3, then button 1, then press Escape and wait until no popup remains. For the dialogs, I wait for the window with `opened`, release the button, and close it with `escape`, which waits until the window id is gone. The pointer then moves on, the file is saved, and Region must stand at (31,6)-(71,12) rather than where the pointer went. After one Ctrl+Z and another save, it must be back at (20,6)-(60,12).

A rubber band is never saved, so `modalWindowLeavesNoRubberBand` compares pictures instead. It parks the pointer at 175 by 37 mm, which is right of both fields and inside the 40 mm band, and captures a settled image of the band. It then drags from 130,3 to 170,35 mm, opens MAIN Body Properties with F3, releases and escapes, and moves back to the same spot. The new image must equal the first. Positions go through `at`, which converts millimetres to pixels.

`settled` guards against catching a half-painted frame. It grabs the area, then re-grabs every 150 ms, up to 20 more times, and stops when two grabs agree. Without it, the image test could fail or pass depending on paint timing rather than on a leftover rectangle.